Extracting an archive with very many entries costs more per entry than it should. Every file or folder entry makes its whole parent path again, even when the entry before it sat in the same folder, which is the usual order inside an archive. The name memory used to pick unique output names also grows with every entry, including the many whose name was free at once and needed no number. Extraction of large archives should do only the folder work and keep only the name state that actually matters, while still rejecting entries whose data overlaps.

Today `decompressFileDataRelativeToCentralFileHeader` calls `RVMakeDirectoryPath` on the parent of each output path. It collects the folders that call made and adds them to `_parentFolders`. Entries normally arrive folder by folder, so nearly all of these calls find a path that exists already. I want to keep the parent of the last entry in a new member, `_existingParent`, and skip the call when the next parent is the same string. I set the member only after `RVMakeDirectoryPath` returns, so a throw leaves the old value and the next entry tries again. Going A, B, then A again still works because only equality with the most recent parent is tested. One thing still needs a look: whether a failed entry's cleanup, such as `_freeNames.stepBack` or removal of a half-made output, can ever delete the cached parent. If it can, the cache must be cleared on that path.

In `RVUniqueNameMemory::remember`, a number below 2 means the plain name was free. Keeping it saves nothing, because the search costs one try either way. Returning early means an archive of all different names keeps no entries in that memory.

While I am in this function, I am moving the span bookkeeping into its own type. That type is `CVNZipEntrySpans`, with `overlaps` and `record` methods. It replaces the raw `std::map` keyed by (part, start) and the private `_overlapsRecordedSpan` helper. The header then drops `<utility>` and includes the new file. It has to keep the same meaning: the spans are disjoint, and only the nearest neighbour on each side is checked. Spans are still not recorded when the result is `CVNZipResultPasswordRequired`.

Tests should cover these cases:
- Overlapping entries on the same part are still rejected, and touching ones on different parts are not.
- Entries that alternate between folders get all their parents made.
- `_parentFolders` still lists the made parents.
- A name that was free at once leaves no record, and numbered names still continue where they stopped.